The home page's sales figures (today, yesterday, the last seven days) are read once, when the page is built, and then never change. A cashier who rings up sales on this till, or comes back to the page after other tills have sold, still sees stale totals until the program restarts. The figures should follow what this program stores while the page is open, and should catch up with other tills' sales and a new day when the page's window becomes active again in an open session.

Today the sale session writes lines, payments, time stamps and parked sales to the sales database in addLine, deleteLine, storePayment, saveTimeStamp and park, and deleting a stored sale happens elsewhere. None of these tells anyone that the stored sales changed, and the home screen computes its figures only inside loadOverview. So the figures are a snapshot. I want a single process-wide notifier, SalesChanges, with a static stored() call and a changed signal. The session calls it after each successful store, and deleteStoredSale calls it once its transaction succeeds. This keeps the session ignorant of the home screen. Passing a callback into each SaleSession would also work, but it means threading a callback through every place a session is built, and the delete helper is a free function anyway.

Every call goes after the success check. In storePayment the Saved branch needs braces so the notice fires only when the transaction committed. saveTimeStamp has to stop returning the save result directly, so it can notify only on true. Failed or outcome-unknown stores stay silent.

On the home screen I split the sales part of loadOverview into a loadSales method, which needs currency to become a member. A burst of scans should cause one read, so salesStored sets a pending flag and defers to a zero-length single-shot timer. It reads only if the page is visible and its window is active, because a sale screen sitting over the page doesn't need it. Handling WindowActivate in event() covers other tills and day rollover, gated on sessionOpen so a locked window reads nothing. The test should pin down that today's figure rises with each entered line, and that it catches up on reactivation once a session is open.